The test harness that runs the server as a child process cannot tell how the server ended. It only reports an exit code when the server exits normally. A death by signal looks the same as "still running" or "no status". The wait is also fixed at 15 seconds. Tests need the full wait status, including a death by signal, and a wait time they can choose.

Today TServerProcess stores only WEXITSTATUS in FExitStatus, and only when WIFEXITED holds. This happens in both Start's early-exit check and WaitForExit. A server killed by a signal therefore leaves FExitStatus empty. WaitForExit returns nullopt both for "still running after 15 s" and for "ended by a signal", so a test that wants to assert a crash or a SIGABRT has nothing to look at. The 15-second deadline is hard-coded.

I will store the raw wait status from waitpid in both places, so WIFSIGNALED and WTERMSIG stay available. WaitForExit gets a timeout parameter that defaults to 15 seconds, so existing callers keep their timing. It returns nullopt on timeout and the stored status otherwise. I will expose the stored status through ExitStatus() for the case where the server dies during Start.

Callers that compared the result to an exit code now need a static ExitCode helper. It maps the status to a code, or to nothing when there is no status or the process died by signal. The CannotListen test wraps its call this way, and any other WaitForExit users probably need the same look.

Tests should pin down three cases: a normal exit with code 1 comes through ExitCode, a signalled exit shows WIFSIGNALED, and a short timeout on a live server yields nullopt.